A save writes a hidden temporary beside the composition, named after the file with "." in front and six random characters behind, then renames it over the file. Two things are wrong with this. A file name that fits the folder can still fail to save, because the temporary's name is longer. The cleanup of temporaries left by killed saves also deletes a user's own old files whose names merely look like that pattern, such as a hidden backup of the song. Saving should work for any name that fits the folder. The cleanup should remove only files the program itself left behind.

Today `write_composition_file` builds its temporary as the folder part plus "." plus the file name plus ".XXXXXX" and hands that to mkstemp. Before that, `remove_stale_temporaries(folder, file)` scans the folder. It unlinks every entry that starts with "." + file + ".", whose remainder is six alphanumerics, and that `is_stale_temporary` judges old and unlocked. The temporary's name grows with the composition's name, eight characters longer. So a composition name near the filesystem's name limit gives a temporary name that is too long, and mkstemp fails even though the final file would fit. The cleanup pattern is also one a person can plausibly use. Something like ".songa.json.Ab12cZ" left there by the user for over a minute would be deleted.

I want one fixed, short temporary name that no user would choose: a constant prefix such as ".quarn-save-" followed by mkstemp's six characters. Its length no longer depends on the composition, so any name that fits the folder saves. Recognising leftovers becomes an exact check: total length equals prefix plus six, the name starts with the prefix, and the tail is all alphanumeric. I keep the prefix and the "XXXXXX" part as separate constants so that the builder and the matcher cannot drift apart. I could instead keep the per-file name and just tighten the match. That would still fail on long names, and it would still collide with a user's own dot-files.

Because the name is no longer per file, the cleanup drops its file argument and sweeps every stale temporary in the folder, including those left by saves of other compositions. This is still fine for concurrent saves, because `is_stale_temporary` is unchanged. A temporary that is less than a minute old, or that another writer holds under flock, is left alone. `std::string_view` needs its include, and the `temporary` string is now built with append. The pattern vector and the mkstemp call stay as they are.

The test should use a composition such as "songa" and put leftovers named with the new prefix in the folder, old and unlocked, expecting them gone. Other files must all survive. These are user-style names like ".songa.json.backup" and ".songa.json.Ab12cZ", prefix names with five or seven trailing characters, the prefix without its leading dot, a recent one, and an old one held under flock by another descriptor.